When content shrinks under a scroll view, such as a shorter dictionary page for the same word or a reloaded favourites list with fewer rows, callers have to clamp the offset themselves, and `KeepOffsetInside` cannot help because it is protected and does nothing during a drag or fling. A drag then continues from the old end, so the finger has to travel back through all the vanished content before anything moves. A fling should not be stopped dead. `KeepOffsetInside` should be public. It should put a resting offset inside at once, let a drag go on from the new end while keeping a genuine pull, and let a fling settle at the new end.

Right now `KeepOffsetInside` returns early whenever `dragging_` is set or the motion is `Decelerating`. During a drag, the Changed handler recomputes the offset from `dragStartOffset_` minus the finger's travel, then rubber-bands anything past `MaximumContentOffset()`. If the content shrinks mid-drag, the next move computes a wanted offset that is far past the new end. The content sits rubber-banded, and the finger must undo the whole distance past the old end before the content follows again. For deceleration, I think an axis already marked settled never looks again. It could rest past the new end unless something else springs it back. Meanwhile the callers work around this: `ShowEntry` clamps with `std::min`, and the favourites screen has its own `KeepWithinRows`.

My plan is to pull the finger-following out of the Changed case into a helper. That case only records the latest translation and calls the helper. `KeepOffsetInside` then calls the same helper while dragging, so the content follows the finger at once against the current end. The helper also remembers the maximum from the last time it ran. When the end has come nearer and the wanted offset is past it, I shift the drag's start offset by the smaller of how far the end moved and how far past it the finger wants. That drops only the travel that the shrink alone produced. A real pull past an end that did not move changes nothing, because the maximum is unchanged, so it stays a pull and springs back at lift.

I considered clamping the offset outright or stopping the drag. Clamping would be undone by the next move, and stopping the drag would take the content from under the finger. For a deceleration I only clear both axes' `settled` flags, so each frame springs back toward the end as it is then. Cancelling the fling would feel abrupt. With both cases handled, the two controllers can just call the now-public `KeepOffsetInside`.

The test should cover three cases. First, at rest, an offset of 4000 with a 1000-tall content and a 400-tall frame becomes 600 at once. Second, mid-drag, the offset becomes 600 right away, a further 50-point pull equals `600 + RubberBand(50, 400)` and survives another call, and moving the finger back brings the offset to 500 immediately, where it stays at lift. Third, a fling stays decelerating after the shrink and comes to rest at 600.